When live play starts, the buffered renderer fills only half of its read-ahead ring before output begins, so the output starts with half its cushion and is more exposed to early underruns. Live play should be able to start with the ring full, capped at its capacity, while other uses keep the half-full start.

Today CBufferedRenderer::start() renders configuredCapacity / 2 blocks on the calling thread before it sets the queue active, and the producer fills the rest. For live play that leaves the output with half of its cushion at the moment it is most fragile. Instead of changing the fixed half, which other callers rely on, I am adding a prefill count that is stored under stateLock. At -1 start() keeps the half. Any other value renders min(prefill, configuredCapacity) blocks, so an oversized request can never wait on a free slot that will not come. CAudioEngine::useLayout then sets the prefill to the capacity when live and to -1 otherwise, right after it adjusts the capacity.

The existing test counts renders on the creator thread. I will extend it with capacity 3. A prefill of 2 should render exactly 2 blocks before start() returns. A prefill of 5 should be clamped to 3. Each run reads the creator-thread count before it starts the queue, so the counts do not carry over from one case to the next.